Two forms, the Mercator map form and the beam map form, each carry their own copy of the same screen-size helper. Each also builds its canvas by hand: a white RGB32 surface as large as the primary screen, so the picture can grow without needing a new surface. The duplicated code can drift apart, and any future map widget would need a third copy. The screen size and the screen-sized surface should come from one shared place, with behaviour unchanged.

Today TForm1 and TForm10 each define a file-local screenSize() that asks QGuiApplication for the primary screen and falls back to 1920×1080 when there is none. Each FormCreate builds a QImage of that size, fills it white and hands it to setCanvas on its ImageWidget (Karte or BeamKarte). The helper is also used elsewhere. KarteMouseUp uses a twentieth of the screen width as the threshold that tells a click from a drag. TForm10::generate sizes BeamKarte to half the screen height. The logic is identical in both places, so the natural owner is ImageWidget, which already holds the canvas. I'll give ImageWidget a static screenSize() with the same fallback and a createScreenSurface() that does the allocate, fill and setCanvas in one call. Then I'll drop the QScreen and QGuiApplication includes from the forms where nothing else needs them. In the beam form QGuiApplication stays, since that include isn't part of the cleanup there.

The helper has to be static, because the click threshold and the beam sizing use it without a particular widget in hand. The fallback size and the white RGB32 format must carry over exactly, so the headless case and the first paint stay as they are. The ImageWidget header and source need the new declarations and still need a check that they compile. A test should pin down that createScreenSurface leaves a white canvas of screen size, or of the fallback size without a screen. It should also check that the click-versus-drag threshold still equals width/20.